Several places each keep their own copy of the text-attribute rules, among them the PC-to-ANSI colour order in the terminal SGR output and the 512-glyph bit-3 test for font and foreground. Each copy can drift from the others. One shared definition should serve every renderer, with output that stays the same.

In appendColourSgr, the 16-colour case keeps a local static table that maps PC colour order (blue-green-red) to ANSI order (red-green-blue). It indexes that table with pc & 7 and adds 90/30 or 100/40 depending on the bright bit. The same kind of attribute knowledge is copied elsewhere. The cell-art painter, the render tool and the frame helpers each test font512 && (attr & 8) on their own, and the painter and the frame helpers mask the foreground in their own way. Each of these is a separate place where the rules can go wrong independently.

I am moving these rules into a shared platform/text_attribute.h and having every caller use it. Here that means indexing the shared ANSI order table by pc & 7, cast to std::size_t, and leaving the bright and code arithmetic untouched. A test should pin all eight PC colours, with and without the bright bit, to the same SGR codes as before, for both foreground and background.